The control-dispatch source, like several neighbouring files, has lines that run past the column limit the rest of the code keeps. Examples are one-line helper bodies, a long condition in click(), and a long setSourceFile call in play(). These long lines make reading and side-by-side review awkward. The source needs to be reflowed to the project's layout with no change in behaviour.

Right now ControlDispatch's anonymous namespace holds isCdPlayingOrPaused and isTrackKey, each with its whole body on one line. Step 3 of click() puts the three-part condition (CD playing or paused, track key, audioCdTrackKey handled it) on a single long line. In play(), the pending video-CD branch builds the source path from vcdFolder plus drives_.firstMatch(..., "*1*.dat") inside one overlong setSourceFile call. The same problems show up in VideoCdListBuilder, StatusTicker, SeekBar, the ControlDispatch and ControlWindow constructors, and in some trailing-comment alignments in the headers. So this is probably one formatting pass over all of them, matching what a formatter configured with the project's column limit and its short-function setting would produce.

I keep this to whitespace only. The helper bodies move onto their own lines. The long condition breaks after an operator, so && stays at the line end. The setSourceFile argument wraps aligned under its opening parenthesis. No tokens change, no expressions are reordered, no logic moves, so the condition order and the short-circuit behaviour of click() stay the same. I don't need any new test. The existing build and tests should pass unchanged, and a token-level comparison would confirm that nothing except whitespace differs.